The driver decode benchmarks print a time for each device type, but nothing to compare that time against. I can't tell whether decoding a reply is slow or whether most of it goes into the CRC check every reply needs. History decoding is also measured for only two types, while realtime covers all nine. What I want is a CRC-only baseline next to each decode, for both realtime and full history replies and for every type. It should time the program's CRC and, for comparison, the plain one-table-lookup-per-byte loop. Then the share of decode time spent on the CRC can be read per type.

Right now DecodeRealtime runs for types 1 through 9. DecodeHistory runs only for types 2 and 9, with the comment calling it family B, a full 1,044-byte reply of 28 records. DecodeHistory builds that reply inline. It makes a SimStation, appends HistoryCapacity() records to a batch, hands the batch to AddHistoryBatch, takes the reply, then checks that ParseHistory returns as many records as the batch held. No number in the output says what the decode would cost if it did nothing but check the CRC. So a decode time on its own can't show whether the parse and scaling matter or whether the CRC dominates.

The baseline I want is a bare CRC-16 pass over exactly the bytes a CRC check reads: the whole reply minus its trailing two CRC bytes. It has to run over the same replies the decode benchmarks use, so the ratio is per type and per reply kind. I'll write one template, CrcPass, parameterised on the CRC function. It takes the reply and times only the CRC call, with DoNotOptimize on the data pointer and on the result so the work isn't hoisted or dropped. It also records the reply length as a "bytes" counter, because history replies differ in size across families and the counter makes the times comparable. Making the CRC function a template parameter instead of a function pointer keeps an indirect call out of the timed loop.

I want two CRC variants. One is the program's ModbusCrc16. The other is a textbook byte-at-a-time loop built on ModbusCrcDetail::kTables[0], so the speedup of the real implementation is visible too. Since the bytewise loop is written here, in the benchmark file, it could be wrong quietly. Before timing, CrcPass checks that the given function agrees with ModbusCrc16 on the reply and skips with an error if it doesn't. That check is the test this code needs: a disagreement has to stop the run, not produce a timing.

For history, the reply construction needs to be shared between the decode and the CRC baselines. Otherwise the baselines might time a different reply than the decode parses. I'll pull it into a helper, FullHistoryReply, which returns the reply and passes the record count out through a reference. DecodeHistory then compares out.size() with that count instead of batch.size(). Realtime needs no helper, because SimStation(type, 1).RealtimeReply() already gives the reply directly.

With history construction shared and independent of family, DecodeHistory can cover types 1 through 9 like the realtime case. The old comment about one family's 1,044-byte reply no longer fits, so it goes. One edge case is a type whose HistoryCapacity is zero or small, which still yields a reply. I should check whether ParseHistory handles that for every type. If one doesn't, that decode skips with its existing error and the run continues. The CRC baselines would still time that reply, because they only compare the two CRC loops. The file header comment should also say that each decode has its baseline beside it.

Registration adds CrcRealtime and CrcBytewiseRealtime next to DecodeRealtime, and CrcHistory and CrcBytewiseHistory next to DecodeHistory, all over DenseRange(1, 9) with the "type" argument name so the rows line up. The file also needs core/common/ModbusCrc.h for ModbusCrc16 and the tables.